The import and export run windows (the FICC recovery window, the SHP catalogue window, the DXF reading and export windows, and probably others) each carry their own copy of the same machinery. Each one loads once on first show, sends a status-bar message on activation, refuses to close while a run or child window is busy, raises Final on close, and reports whether it was unloaded. These copies can drift apart and make every new window longer than it needs to be. The windows should share a single implementation of this behaviour while keeping exactly what they do today.

Today frmRecFICC derives straight from QWidget. It overrides showEvent to call Form_Load, which guards itself with a cargada_ flag. It overrides changeEvent to send TituloImportacionFICC(v_, imp_.valSoloMUC) through EBarMensaje when the window becomes active, or an empty string when it stops being active. Its closeEvent hands off to a CierreVentana member. That member is built with a "busy" predicate (!cmdOk->isEnabled() || ocupada_), no report file, a pointer to Final, and a cleanup that lets go of fElin_. Descargada() and the destructor's Descarga() both go through that member. frmRecSHPCat, frmLecturaDXF and frmFDXF repeat the same pattern with small differences: a different busy test, and sometimes a report path.

Rather than moving the code into a helper that each window calls, I'll make a base class, VentanaConCorrida, that owns the CierreVentana, the EBarMensaje and Final callbacks, Descargada/Descarga, and the three event overrides. The shared work is all event handling on the widget itself, so a base QWidget subclass is the natural home. A member object would still leave each window writing its own event overrides.

Each window then supplies only what differs. The busy predicate, the report-file getter and the cleanup go to the base constructor. Form_Load becomes a protected virtual override. A TextoEstado() override gives the status text: for frmRecFICC it is the same TituloImportacionFICC call as before. The busy lambda captures this and reads cmdOk and ocupada_. Those are members of the derived class and are not ready while the base is being built, so the lambda must only run at close time, never during construction. Inicio now calls Carga() instead of Form_Load() directly, so the load-once guard has to live in the base and be shared with showEvent. Otherwise Form_Load would run twice when Inicio comes before the window is shown. The destructor keeps calling Descarga(), now inherited.

Callers that set EBarMensaje or Final, or read Descargada(), need those names to keep working through the base; the other windows and the registration code still need a look. Tests should pin down four things. Form_Load runs only once across show and Inicio. Activation sends the variant's title and deactivation sends an empty string. A close is refused while cmdOk is disabled or a run is going on. On a real close, Final fires, fElin_ is released, and Descargada() turns true.